The program cannot be pointed at a named pipe in place of A.SCR or C.SCR.TXT. A run that should read its matrix from a FIFO or write eigenvalues into one probably hangs, or loses its output with no error. I want FIFOs to work like regular files. Read from a FIFO, A.SCR should give the same outcome as a file with those bytes: a normal result when whole, "End of file" when short, a corrupt-record report for a damaged record. An oversized length marker must not exhaust memory. Written to a FIFO with no reader, C.SCR.TXT should report an error at the first line.

Today a unit is probably opened when its OPEN is processed, with whatever access the unit's status implies. That works for regular files but not for a FIFO. If the program holds both ends of the pipe, for example by opening it read-write, it never sees end of data on A.SCR, because it is itself a writer. On C.SCR.TXT it writes into a buffer that nothing drains, so the lines vanish or the run blocks. So the need is not a new feature on top of the transfer code. It is about when and how the descriptor is obtained.

My plan is to defer the open. When OPEN finds that the path is a FIFO, the unit records that it is not yet open (a `fifo_unopened` flag on `Unit`). The first READ or WRITE then opens it for that direction only. The code suggests an alternative: open at OPEN time with read-write access, which never blocks on Linux. That is exactly the holding-both-ends trap, so I reject it. For reading, a blocking open is right, since it waits for a writer and then end of file arrives when that writer closes. For writing, a blocking open would wait forever when no reader exists. A non-blocking write open fails instead, probably with ENXIO. That needs to surface as the report "No process has the FIFO open for reading" on the eigenvalue unit, at the line of the first write, after the direct-phase output has already gone to the console.

The large-marker edge case needs care. With a regular file the record length can probably be checked against the file size. A FIFO has no size, so a marker promising 1,000,000,000 bytes must not cause an allocation of that size up front. The reader has to grow its buffer as bytes actually arrive. When the pipe then ends mid-record, the result should be "Corrupt record in unformatted sequential-access file", not an out-of-memory failure. Other places that assume seekable files, such as positioning, size checks or rewinds, probably also need a look for the FIFO case.

The test builds a plain run first and uses it as the reference for console output and for C.SCR.TXT. It then runs one case per behaviour. A.SCR is fed the whole file, which exits with status 0, and then nothing, record 1 only, and record 2 short by 20 bytes, each with exit status 2 and the expected report at line 11 or 15. C.SCR.TXT is tried with no reader and with a reader that copies into C.copy, whose contents must equal the plain eigenvalues. The oversized-marker case runs with RLIMIT_AS at 256 MB. It is skipped under ASan and valgrind, where address-space limits don't behave.

The helpers need a few details right. The feeder forks from before_exec and only then opens A.SCR for writing, so it blocks until the run opens for reading. The reader opens C.SCR.TXT non-blocking before the fork, so a reader exists before the run starts. The parent then closes its copy, so the run is not counted as its own reader's peer. Both helpers close stdout and stderr, because otherwise they would keep the harness's pipes open and stall the capture.

Because the copy is written by a detached process, the test polls for up to 100 intervals of 50 ms before comparing C.copy. A 20-second child timeout catches the regression I am guarding against: a run that holds both ends of its FIFO and waits forever.